The resample test carries its own private helper for comparing images by premultiplied colour and alpha with a tolerance. It does this because the colour of a nearly transparent pixel is too ill-defined to hold to a tolerance. Other image tests will probably want the same comparison, and copying the helper around invites drift. The shared image-comparison utility should offer this premultiplied mode directly, so any test can compare images that way.

Right now the test file defines comparePremultiplied in its anonymous namespace. It falls back to compareImages when the sizes differ. Otherwise it converts both images to Format_ARGB32_Premultiplied and walks the scanlines, taking the largest absolute difference over red, green, blue and alpha. It returns a message naming the first pixel whose difference exceeds the tolerance. agreesWithImageMagick calls it with a tolerance of 2. The shared compareImages already takes a tolerance and compares the stored ARGB channels. The only thing missing there is a way to ask for the colour to be weighted by alpha.

Rather than adding a second public function beside compareImages, I'm extending compareImages with a trailing AlphaCompare parameter that defaults to Straight. Existing callers keep their behaviour. An enum also reads better at the call site than a bare bool. The Premultiplied mode has to reproduce what the local helper does: convert both images to premultiplied ARGB, then compare all four channels against the tolerance. The size-mismatch handling should stay as compareImages already reports it. The failure message may change wording. It probably ought to say that the values are premultiplied, so a failure isn't misread.

Once that exists, I can delete the local helper, and the test simply calls compareImages(actual, expected, 2, AlphaCompare::Premultiplied). A test of the utility itself should pin down a few cases. Two pixels with zero alpha but different stored colour should pass under Premultiplied and fail under Straight. An alpha difference beyond the tolerance should fail in both modes. A difference of exactly the tolerance should pass.